The namespaces for the project's small helper modules are named inconsistently. The year-data deletion module is `yeardata`, and the same pattern shows up as `yearstats`, `memberdates` and `unitlist`. Other names in the code separate their words with underscores. Running the words together makes these names harder to read and to search for, and it invites the style to drift further. I want these module namespaces to follow one naming convention with the words separated, and every caller, test and benchmark updated to match so that the project builds and its tests keep passing as before.

Right now the year-data module declares its functions and types in `namespace yeardata`. That covers the `Kind` flags, `Kinds`, `Progress`, `deleteYear` and `clearYear`. The same single-word style appears in `yearstats`, `memberdates` and `unitlist`. I'm renaming these to `year_data`, `year_statistics`, `member_dates` and `unit_list`. This is purely a rename. No behaviour changes, and the deletion logic, the transaction semantics and the progress callbacks stay exactly as they are.

I could add a namespace alias such as `namespace yeardata = year_data;` to keep old spellings compiling while callers move over. I prefer not to. The callers are few and all inside the project: the clearing form `TF_Clear_db` (its `chosenKinds` and `runDeletion` signatures), `TF_Archiwa::UsunClick`, the units list form, a benchmark executable and the tests. An alias would leave two names for one thing, and that is exactly the inconsistency this work removes. So I'll change the header and the source file's opening namespace and closing namespace comment, then every use site. I still need to search for any other references, including comments and build files, that mention the old names.

In this test file the work is mechanical. `progressCountsTheRows` calls `deleteYear` with a lambda that records progress, and it needs the new qualifier. Several tests compare `form.chosenKinds()` against `Kinds(63)` or `Kinds(0)`: `clearingTheLogsKeepsItsOwnEntry`, `nothingIsDeleted`, `failureLeavesEveryRow` and `clearingOpensOnTheChosenYear`. Those comparisons just take the new spelling. The values 63 and 0 stay the same, since the flags themselves don't change. One spot needs care: the ternary in `nothingIsDeleted` has two qualified names, and both must be updated.

No new tests are needed. The existing ones already pin down what matters. They check that `chosenKinds` reports all six kinds when every box is ticked and none after "Odznacz wszystkie". They check that progress starts at zero out of the row count, and that a failed deletion leaves every row in place. If they compile and pass unchanged apart from the qualifier, the rename has been behaviour-neutral. The benchmark has to build too, because it also calls `deleteYear` and `clearYear` through the renamed namespace.